The link's protocol state lives in globals: the comm lock, current state, pending switch, the main-dialog pointer and the frame tap. So the GUI, the command-line runner, the bridge and the tests all share one session and must reset and clear it by hand. Each controller should own its own session. The GUI app should get a fresh session per dialog and hand the configured IP address to that dialog rather than to a global.

Today InitInstance copies the IP address option into g_strIpAddress. It then takes g_csComm and calls InitProtocolState before it builds the dialog. The other entry points follow the same pattern. The ctl runner and the bridge store their queue in g_pMainDlg and set a global frame tap, and their destructors have to undo both. The test fixture re-inits the protocol state and points g_pMainDlg at its queue. Any of these that forgets cleanup leaves stale state behind for the next user. Now the state moves into a session owned by CLinkController, so a new dialog starts with fresh state and the explicit InitProtocolState call goes away.

The app keeps the address in m_strIpAddress and passes it on through dlg.SetIpAddress. Keeping a global for it and having the session read it would keep the coupling I want to remove. The dialog needs that setter, and it has to apply the address before any link opens. It still needs a check that nothing else reads g_strIpAddress. Tests should pin that one controller's state, pending flag and tap stay separate from another's. They should also check that a stored address reaches the dialog's link.